Several server tests repeat the same four-line check that skips a case when its database is unavailable and PostgreSQL is neither configured nor required, and fails the case otherwise. The rule should live in one place, so it cannot drift between the tests, and every test should follow it unchanged.

Right now the page-read burst test opens a block on backend.unavailable itself. If postgresAdminUrl() is empty and postgresRequired() is false, it calls GTEST_SKIP with the reason. Otherwise it calls FAIL. The durability test, the closed-descriptors test and the START_BACKEND macro in the request tests have the same block. I'm moving the block into a REQUIRE_DATABASE(backend) macro in the shared test header, next to the other helpers, and calling it from each of these places. START_BACKEND then becomes REQUIRE_DATABASE followed by the start assertion.

It has to be a macro and not a helper function. GTEST_SKIP and FAIL return from the function they appear in, so inside a helper they would only end the helper and the test body would go on running. Wrapping it in do/while(false) keeps it a single statement that works after if/else. Behaviour should stay exactly the same: a skip where PostgreSQL is absent and optional, a failure where it is required. The existing cases are instantiated on both SQLite and PostgreSQL, and no new test is needed.